On a page far wider than it is high, such as a cross-section window of about 1900 × 260, the summary page's title block and its notes are sized by the page width alone. The unit note then stands above the top of the page, and the cover note runs over the catalogue column. The title block and notes should stay on the page and clear of other text on such wide, low pages. The section's dimension labels should also stay no smaller than the least readable text.

FitSectionToRect keeps the section above the notes over the title block. It estimates where those notes begin as notesTop, which it takes as h minus four title lines of 1.2 × (w / 50), minus rows × u, minus a note line of 1.2 × (w / 60). The sheet drawing (DrawTitleBlock, NoteFont) is changing so that its fonts are sized by SheetSizingWidth(w, h), which caps the width at kSheetSizingAspect times the height. That keeps the block within the height of a very wide sheet. If this function still used w, it would reserve far more room than the notes now take. The section would be pushed up, or shrunk, for notes that are no longer that tall.

So I compute sw = SheetSizingWidth(w, h) here and use it in both terms of notesTop. I call the same helper rather than repeating the aspect cap so the estimate cannot drift from the drawing. For h ≤ 0 the helper answers w, as before. I also adjust the comment to say what sw means.

The test should open the sample T-beam at 1900 × 260 and 1600 × 260. It should check that every letter box is inside the client area and that no text is smaller than the least text. It should also check that no text right of the page's middle meets any other text.